The program's office is meant to see a source file only through a folder of its own, never the folder that holds it or what lies beside it. The private-profile test still uses that same office to write its blocks workbook into the test's home and to read the resulting text document back. The test's own writing and reading should go through the shared test office, so the program's office never handles that home on the test's behalf.

In the PrivateProfile test that checks the office works without spelling, completion and recalculation on open, `context` is used twice: `writeWorkbook` puts blocks.ods into the test's home, and `readTextDocument` opens blocks_B.odt after `transfer.convertFile`. Loading now goes through a staged copy under `officeSourcesDir` of the profile directory, and picture drawings go through an office temporary file instead of a folder of ours. Giving the program's office the test's home for the test's own writes and reads works against that idea, and probably makes the test depend on access the program no longer relies on.

The fixture already offers `sharedOfficeContext()`, which other tests use for their own workbook reads, so I include its header and pass it to both calls. A new context of its own would be heavier with no gain. Everything else stays as it is: the 200 by 5 grid, `text1` set to the home path, the empty reporter after conversion, and the single table ending at row 200 with the last row matching the grid. What the test still pins down is that conversion through the private profile produces that table with no report, with only the test's helpers touching the home.